The Python `analyse_summary` cannot ask for the supercells and subcells of each solution, so users who process a summary file cannot get the derived lattices per solution. They would have to re-analyse every record one by one through `analyse`. `analyse_summary` should accept `supercells` and `subcells` with the same meaning, limits and defaults that `analyse` is getting.

Right now `analyse_summary` takes path, crit, metr, precision and candidates. It builds a `korvex::Settings` through `settings_argument` and passes that settings object to `AnalysisIterator`. `settings_argument` is gaining optional `supercells` and `subcells` handles. When either is given, it checks it with `derived_index_argument`: a bool or non-integer is a TypeError, and anything outside 0 to `max_derived_index` is a ValueError. I'll pass both through and default them to 0 here, as `analyse` does. That keeps validation and error messages in one place instead of checking ranges in the lambda. Since the iterator already carries the settings, it probably applies them to each record, but I still need to check that `AnalysisIterator` and `record_result` honour `supercells` and `subcells`.

The docstring needs a short entry that refers back to analyse(). The module overview signature already lists `supercells=0, subcells=0` for analyse_summary. Tests should cover three things. First, the defaults give no derived lattices. Second, each iterated Analysis with `supercells=2` matches `analyse` of the same record. Third, `True`, `-1` and `9` are refused with the expected exception types.